The detailed status page always builds its "Chips over time" chart itself and assumes one always exists. Chart creation should come from the shared chip-stack chart code, and the page must still build, lay out and tab cleanly when no chart can be shown.

Right now `DetailedStatus` keeps a `BarDefault *m_chart`, builds it inline in `buildChartCard` from `m_status.chartData`, and exposes it through an inline `chart()` accessor. I want the chart to come from the chip-stack chart part of the library, which hands back a plain `QWidget`, possibly null. So I store `m_chart` as a `QWidget *`. I keep `chart()` returning `BarDefault *` so callers do not change, and document that it can be null. I move its body into the source file, because a `static_cast` from `QWidget *` needs `BarDefault` to be a complete type, and the header should not include it. The cast is only right if that factory only ever makes `BarDefault` objects. I should confirm that rather than assume it, or use `qobject_cast` if it might vary.

The null case has two knock-on effects. `SectionCard` needs some body, so it gets an empty `QWidget` instead. In `relayout`, the focus chain over `m_chart` and `m_rankings` must skip null entries rather than pass them to `setTabOrder`. A test should check that `chart()` is null when no chart is made, that the card still builds, and that tab order then runs from the download button straight to the rankings table.